Comparing a device-data option item's value with a caller's value only works when the host is little-endian. The item holds the file's little-endian bytes, the caller passes a host-order number, and the helpers named as little-endian readers actually read host order. The same little-endian byte helpers are also written out again in several files. I want these comparisons to be correct on any host byte order, and one shared set of byte-order helpers used throughout.

In the query code, `le16` and `le32` just `memcpy` two or four bytes into a WORD or DWORD, so they read in host order despite their names. `valueEquals` applies them to both sides: the item's stored value and the caller's value. On a little-endian host that works by accident. On a big-endian host, integer items of types 10 and 11 and word items of types 5 and 6 would be misread, because the stored bytes are the file's little-endian bytes. The caller's value, however, is a host number. Type 1, a Boolean, is different: the reader keeps it as a host BOOL, so it must go on being compared in host order and needs its own case. I'll rename the memcpy helpers `hostWord` and `hostDword` so the name says what they do, use them for the caller's side, and decode the item's side with the shared `cmn_GetLE16` and `cmn_GetLE32`. `DDMIDtoCategory` reads the caller's id in host order, so it only takes the rename. The length guards (at least 4 bytes, at least 2 bytes) stay as they are.

I won't add another private helper here. The same byte assembly is repeated in the file reader's `DFILE_ReadWord` and `DFILE_ReadDword`, the bitmap check's local `le16` and `le32`, the devmode field code's `load`/`store` helpers, and the XL devmode and argument readers. All of these move to the common header. A test should feed `valueEquals` items whose bytes are explicitly little-endian (for example 0x34, 0x12 for 0x1234) against host values. It should check that a Boolean item matches a host BOOL, that the short-length rejections still hold, and that the shared helpers round-trip known byte arrays.